When names are stored in DOS 866 under the always-convert OEM mode, tools that read names as UTF-8 show them garbled. Keep the DOS 866 name for older tools, and also put the proper UTF-8 form of the name in each header so that newer tools show it correctly.

The Cyrillic-name test currently checks that the UTF-8 name appears nowhere in the archive under `oemAlways`. That no longer holds once the writer adds the Info-ZIP Unicode path extra field (tag 0x7075) to each header. The field holds version 1, the CRC-32 of the stored bytes, and the whole name in UTF-8. I could store such names in UTF-8 with flag bit 11 instead. But `oemAlways` is meant to give old tools a DOS name, so the code-page name stays, and the UTF-8 copy goes only into the extra field. ASCII names and names already flagged UTF-8 get no field. `LocalHeaderSize` and `CentralHeaderSize` must reserve room for the field, and the central header must carry it too.

The test should pin down the exact layout, not just "name absent". The stored name at offset 30 must equal the Cp866 encoding of the name, using the string-returning `EncodeFromUtf8` from bytes/code_pages.h. That encoding is 13 bytes. This small entry has no Zip64 extra, so after the 9-byte field header the first occurrence of the UTF-8 name must sit at 30 + 13 + 9. That position shows the UTF-8 form appears first inside the field.